The WiFi result handler takes its clock and each network's colour from the system and a colour picker. Because of that, tests and tools such as chart benchmarks cannot produce records with predictable beacon times or colours. Callers should be able to supply both, so their results are reproducible.

The handler stamps each merged beacon with the current time and gives each new network a colour on its own. A test that merges two scans can therefore only check that records exist, not when their beacons were stamped or which colour they got. The benchmark and chart tests also want fixed timestamps five seconds apart and a fixed colour. The fix is to let the handler be built with a clock callback and a colour callback, probably keeping the current behaviour as the default. Injecting callables fits better than a mockable global clock or a set-time method after the fact.

The test should pin down three things. Colours come from the callback once per new BSSID, in merge order, so "aa:01" gets "#000001" and "aa:02" gets "#000002". A later merge of "aa:01" does not ask for a new colour. Beacon timestamps follow the clock at each merge: the first beacon is at 1000 and the last at 6000.